Saving a preset under a name typed without the ".aup" extension writes a file that the preset browser, which lists only ".aup" files, never shows. The saved preset then seems lost. A name typed without the extension should still be saved as a ".aup" preset. If a preset with that name already exists, it must not be overwritten without asking first.

Today the save callback of the chooser takes whatever file comes back and, unless it is the empty `juce::File()`, passes it straight to `savePresetAs`. The chooser is filtered on "*.aup". If a user types "My Echo", the file is written with no extension and the browser can't list it. The fix belongs in the callback: when the chosen file already has the ".aup" extension, save it as it is. Otherwise, build the sibling file with ".aup" appended to the full file name, keeping any dots the user typed, rather than swapping the extension. There is a catch. The chooser's `warnAboutOverwriting` only checked the name the user typed, not the ".aup" name I derive. So if the derived file exists, I ask through `dialogs->confirm` and save only when the user agrees.

In the existing save test, the chosen file should be the target with its extension stripped. The test should then check that "My Echo.aup" is written, listed and selected. Another case worth pinning down is declining the replace prompt, which should leave the existing preset untouched. That probably means the test dialogs double needs a scripted answer for `confirm`, which I still need to check.